The training camp's result currently depends on how fast the screen refreshes. The same camp, started from the same squad and the same random state, can end with different morale, exhaustion, strength, maximum and status values, a different strength bar and a different position in the shared random table. This depends on whether frames arrive smoothly, slowly or after a long stall. The camp should play out identically at any frame rate and survive a stall of several seconds, so that its results are reproducible and fair on fast and slow machines alike. A test should lock this in.

As I understand the camp's run today, each tick takes the current clock and applies whatever has happened since the last call. The amount of work done per tick, and probably the number of draws from the shared random table, follow the rhythm of the frames rather than the camp's own progress. A 16 ms frame rate and a 250 ms frame rate then make different numbers of draws. Integer values are rounded differently, so the squad ends in different states. A multi-second stall is the worst case, because all of that elapsed time lands in one tick.

I want the course to advance in discrete steps. The clock only decides how many steps are due. Each step does the same fixed amount of work and consumes the random table in the same order. Any leftover time waits for the next tick. The tempting alternative is to scale each effect by the elapsed time. I reject it because it keeps the number of random draws tied to the frame count, and rounding would still differ between rhythms. Fixed steps make the result a function of elapsed camp time alone.

The edge cases shape the test. Gaps smaller than one step, such as 7 ms, must accumulate rather than be lost or rounded up. A gap of 2900 ms must catch up with several steps in one tick. The final tick must land exactly on the camp's duration, so the driving loop clamps the time to that duration and stops there or when the camp reports it has ended. Before each run the test restores the squad's saved player data and resets the random cursor to its starting value, so all three runs start from the same state.

The test runs a 24-second camp three times. The first run uses 16 ms gaps, the second uses 250 ms gaps, and the third cycles through the uneven gaps 7, 301, 2900 and 55 ms. For each run it records the step counter, the position of the third bar (the strength bar), the random cursor after the camp ends, and each squad player's morale, exhaustion, strength, maximum and status. It requires more than 100 steps, so the comparison covers real progress and is not trivially equal at zero. The second and third runs must then match the first in every recorded value. Comparing the random cursor matters most, because it catches any extra or missing draw even when the visible values happen to agree.

The test needs std::array for each player's five values and the random header for the cursor accessors. After each run it closes the result screen so the next run starts clean.